The schedule wizard's choice pages each wire up their radio buttons by hand: the first page and the daily, daily-2 and daily-3 pages each build their own radio group, bind every button to pick the following page, and on activation re-apply the checked choice. The copies have already drifted. The daily page deliberately behaves differently on return, and that difference is easy to lose among the duplicates. I want this choice-page behaviour defined once and shared, so the pages stay consistent. User-visible behaviour should not change: the same pages follow, and the same Back/Next buttons appear.

Today CJobSchedulePage1 derives from CJobScheduleWizardPage and owns a choice_ that it builds with std::make_unique<RadioChoice>. In CreateControls it adds four radio buttons, then loops over kOneOffKind, kDailyKind, kMonthlyKind and kYearlyKind to bind wxEVT_RADIOBUTTON to SetNextPage(kind). OnInitDialog checks the right kind for an existing item. OnSetActive calls SetNextPage(choice_->Checked()) before deferring to the base. Daily2 and Daily3 repeat that setup, binding loop and OnSetActive nearly line for line. The daily page repeats the construction and binding, but its OnSetActive only requests buttons and leaves the following pages alone.

I plan to lift this into an intermediate base, CChoiceWizardPage, that sits between these pages and the generic wizard page. It owns the RadioChoice. MakeChoice creates it, GetChoice hands out a reference, and FollowChoices takes the list of values and binds each button to SetNextPage. The base's activation handler will probably re-run SetNextPage on the checked value, so Page1, Daily2 and Daily3 can drop their own OnSetActive. For that to work, SetNextPage has to be reachable from the base, probably as a virtual. I need to check that each page's existing SetNextPage signature, which takes an int, matches it. I could have kept a free helper for the binding loop only, but that would leave the duplicated OnSetActive overrides and the owned member in every page. A shared base removes both.

The daily page is the edge case. Its return behaviour has to survive: re-running SetNextPage there would call ReplaceFollowingPages and discard a weekdays page's ticked boxes. So it keeps an OnSetActive override that only requests buttons, and I will extend its comment to say why it differs from the other choice pages. The buttons differ too. Page1 asks for 0 or kNext depending on whether PageOfKind returns a page, while Daily2 and Daily3 ask for kBack when nothing is chosen and kBackAndNext otherwise. That logic stays in each page's own SetNextPage, and the base should not impose any of it. The headers need updating: the choice_ member and the removed OnSetActive declarations go, and the base class changes. Any other page still using CJobScheduleWizardPage with a RadioChoice probably deserves a look.

Tests should pin down the following. Selecting each radio button replaces the following page with the matching one. Returning to Page1, Daily2 or Daily3 re-applies the checked choice and its buttons. Returning to the daily page keeps the later pages intact, so a weekdays page keeps its boxes. With nothing checked, Page1 requests no buttons, and Daily2 and Daily3 request only Back.